Outside-change detection for the open file is unreliable. After a save, the identity is taken by a fresh look at the file, so a write by another program right after the save can be taken as ours and missed. Also, a file that was only touched, with its content unchanged, still shows as changed. The editor should remember exactly what its own load or save produced, so real outside edits are caught and harmless touches are not.

Today TRichEdit::LoadTextFile and SaveTextFile return nothing. After a save, WriteCurrentFile calls platform::FileIdentityOf on the path, so any write that lands between our write and that call becomes the baseline, and the next comparison misses it. Loading gives no content fingerprint either, so a ctime-only change cannot be told apart from new content. I want the pane's file methods to hand back what they know. SaveTextFile returns the FileIdentity that WriteFileBytes now yields, and that identity comes from the written file itself. LoadTextFile returns a hash of the bytes read, taken with a ContentHasher.

Rather than hash the whole buffer a second time, I use the new piece-callback ReadFileBytes. It hashes each piece as it arrives and also runs the NUL check there, so a binary file is refused at its first bad piece instead of after reading it all. The callers in Reload and LoadCurrentFile put the hash into the identity they took before the read. Tests should check that the hash equals the hash of the file's bytes. They should check that a NUL file still throws EFOpenError and leaves the pane unchanged. And they should check that a write right after a save is reported as a change.